The progress window used by the explore salvage still sits in the toolruns part of the project and its namespace. It should live with the explore code it serves, so the explore salvage's window-creating hook builds the relocated window and the project keeps building.

Right now this file includes the toolruns header and spells out toolruns::ProgressWindow, both in Progress_Create's return type and in the new-expression. Once the class sits in namespace explore, the toolruns name is gone. Since the ExploreSalvage members are probably defined inside namespace explore, plain ProgressWindow should resolve. The constructor call keeps its arguments: title, true, total, kCaption_Completed and kCaption_Found. I could leave a using alias in toolruns so this file never changes, but that leaves two names for one class, so I update the include and drop the qualifier. The wrapped argument lines may need re-indenting afterwards.

The same rename reaches other code. The ExploreSalvage header's forward declaration moves into explore, along with pProgress and the virtual Progress_Create. The TestHost, the main-window quit test and the salvage transcript test all switch to explore::ProgressWindow. A clean build of the application and the tests would confirm that nothing still points to the old header.